The source's formatting is inconsistent with the project's formatter settings. In this List implementation, short one-statement member functions like the iterator and toString bodies span several lines. We want the file brought into line with the formatter so diffs stay clean and reviews focus on real changes.

Right now `List::iterator()` and `List::toString()` each wrap a single return statement across three lines. The formatter configuration the project is converging on probably allows short function bodies to sit on one line when they fit the column limit. The other files being reformatted follow the same rules, for example case labels on their own lines, one member initializer per line, and include ordering. So this file should match rather than stay an outlier. I will run the formatter instead of hand-editing, so the result is exactly what the tool produces and a later format check won't flag it again.

Behaviour must not change. The iterator still copies `items_` into a vector handed to `ValueIterator`, and toString still wraps `join(", ")` in braces. The `RT_REGISTER` block and other functions are left as the tool leaves them. No new test is needed. The existing List tests, plus a formatter check if CI runs one, should pass unchanged.